The action list's period filters disagree with the planning. "This week" drops actions due on Sunday after midnight, although the planning counts all of Sunday as part of the week. "This month" matches the same month in any year, so last year's March shows up this March. Both filters should cover exactly the period shown in the planning.

Today Actions::requete handles periode 1 by bounding DatePrevue from Monday to Monday plus six days with <=. Since that upper bound is a bare date, it means Sunday at midnight, so any Sunday action with a time, like the dim18 fixture, drops out. Periode 2 tests only month(DatePrevue)=month(now()), which also matches the same month in earlier years; that is why m2019 lands in the month case. I'll merge both periods into one half-open range: from the first day at midnight up to, but not including, the start of the next period. For the week that runs from Monday to Monday plus 7; for the month it runs from the 1st to one month later. Using a strict < on the next period's start covers every hour of the last day without having to write an end-of-day time.

In the filter test, the month case should now leave out m2019, and the Sunday-week case should include dim18 alongside dim0. The Monday-week case and the "until now" case should keep their current expectations. The year check comes for free from the absolute dates. Month ends, including December into January, are handled by addMonths.